Several cluster test suites each carry their own copy of the loop that polls a condition until replication catches up. The copies differ only in bound and polling interval. We want a single shared waiting helper, so the suites stop drifting apart and a fix to the wait applies everywhere.

ChainFaultsTest has a static eventually() that starts a QDeadlineTimer of 120000 ms. It calls done() every 200 ms until the deadline expires, then makes one last check. ChainTest has the same loop with 60000 ms and 100 ms. The views cluster test writes the loop inline against a 60000 ms deadline. The one real difference between them is that the faults suite waits longer, because a server that is stopped and restarted is slow to reconnect. I am moving the loop into the test support namespace as test::eventually(done, boundMs, everyMs), next to PgClusters. That file needs QDeadlineTimer and QThread included, and the header needs a declaration, probably with defaults matching the old 60 s / 100 ms pair, since the views test calls it with only the predicate.

In ChainFaultsTest I am keeping a thin static eventually() that forwards 120000 and 200. Call sites stay the same, and the comment about slow reconnects stays in one place. I could have passed the numbers at every call site, but then the reason for the longer bound would be scattered or lost. The final done() after expiry is kept so a condition that turns true at the deadline still passes. The existing cluster tests should pass unchanged; a quick check that the helper returns false once the bound expires would pin that behaviour.